The store screenshot tests only check that each screen has enough distinct colours, which lets real faults through. In the black market, with the pointer resting at the centre, only the picture under it should be highlighted, and the captions naming each place should appear over the pictures. In the mercenary manager, the spinning-ship scene should clear only its own window and leave the manager's background visible around it. The tests should fail if the market highlights the wrong pictures or if the ship scene blanks more than its window, so these screens cannot quietly regress.

Today TheBlackMarketShowsItsBackdropAndHighlightsOnlyUnderThe… enters the market, takes a screenshot and asserts only that the full frame has more than 8 colours. The mercenary test asserts more than 6 colours inside the ship window. Neither check looks at which market button is highlighted or at what lies just outside the ship window. A market that highlights every picture, or a ship scene that clears the whole screen, would still pass. Alongside these tests, the market code is changing to create its captions before the buttons so they draw over the pictures, and store buttons get their own depth behind their captions. Those changes need a guard.

For the market I will check node state directly rather than infer a highlight from pixels. Colour counts cannot tell one highlighted picture from three. I will walk the children of the market view's root with QNCHILDWALK, collect the State of every item whose name is "STOREBUTTON", and compare the list against {3, 2, 2}. The market buttons probably carry that name, which I need to confirm. The expected list assumes walk order follows creation order, so the first placed button, the station weapon, is the one under the centred pointer in state 3 and the other two stay in state 2. This needs the node_chain header and <vector>.

For the ship window I will add a small Brightness helper next to Colours. It averages the three colour channels over a rectangle. I will sample just inside the window's top-left corner and a strip just past its right edge near the bottom. Inside should be clearly darker, because the scene's black shows under the translucent backdrop. Outside should show the manager's own background. Comparing the two samples, rather than testing against a fixed value, keeps the check independent of the exact backdrop colours. The 4-pixel inset keeps both samples off blended edges.

The test should assert that inside + 5 is less than outside, so small rendering noise does not flip the result, and it should print both values when it fails. The outside strip runs from x1 + 4 to x1 + 24, which assumes the window does not reach the right edge of the screen. I should confirm that against the window constants. Brightness returns 0 for an empty rectangle rather than dividing by zero.